The two editors, TextEdit and TextEditSimple, each carry their own identical copy of the code that reads a poster's text file as UTF-8 and the code that deletes its .txt and .png pair. The copies can drift apart. Reading and removing poster files should live in one shared place alongside the saving logic. Load and remove behaviour, including the existing debug messages, should stay the same.

Right now TextEdit::LoadTXT opens the text file read-only in text mode. It logs "qERROR: <titre> read" and returns an empty string when the open fails. Otherwise it reads everything through a QTextStream with a UTF-8 codec and logs " [ui] " plus the text. RemoveTXT loops over ".txt" and ".png" under DATA/. It deletes each file that exists and logs "qERROR Remove: … n'existe pas" for each one that is missing. TextEditSimple holds the same code. TextPosterWriter already knows how to build textFile and pictureFile paths from a folder and a stem, so removal belongs there as a member. Reading goes in as a static helper that takes a full path, because LoadTXT builds its path without a writer instance.

The helper needs an optional ok flag. An empty file and an unreadable one both return an empty string, and the caller still has to pick which log line to print. The removal order stays text first, then picture, and each missing file is only logged, never treated as fatal. TextEdit no longer needs QTextStream, so I can drop that include. TextPosterWriter.cpp needs QDebug. Tests should check three things: that UTF-8 content comes back whole, that ok is false with an empty result for a missing file, and that remove deletes both files and tolerates a missing one.